Some fills that should cover a layer edge to edge leave a thin white seam, either a missing last row and column or a half-covered first row and column when anti-aliased. Title bars and chat backgrounds show it. Every such fill should cover the whole area on whole pixels.

Today fillRect fills shrunkByOne(rect), so it stops one pixel short of the right and bottom edges. With anti-aliasing on, its half-pixel shift also half covers the first column and row. Callers that need full coverage each work around this in their own way. drawChatBackground saves the graphics state, turns smoothing off and calls fillRect on the page rect, but that still leaves the one-pixel shortfall at the right and bottom. The title-band code keeps two functions: fill, which stops short, and fillWhole, which bypasses our wrapper and calls the Graphics object's own fillRect with a brush directly. Bars sitting on a page of their own colour show the seam as a white line.

I want a single shared rule beside fillRect, with fillRect itself left unchanged. I'll add fillWholeRect, declared next to it. Under a SaveGuard it turns smoothing off and calls fillRect on the rect grown by one in width and height, so the shrink cancels and the last column and row are covered.

Changing fillRect itself would move every other drawing that relies on its current edges, so I'm not doing that. Then drawChatBackground calls fillWholeRect, title_bands::fill uses it, and fillWhole goes away. Any remaining fillWhole callers probably need moving to fill, which still needs a look.

A test should check that, anti-aliasing on or off, the first and last pixel columns and rows are fully the fill colour and nothing outside the rect is touched.